Replies and forwards written in the client go out without the threading headers that RFC 5322 describes, so other mail programs cannot place them in the conversation they belong to. Answering a message should send In-Reply-To with that message's id (not for a forward) and a References list that carries the earlier thread and then the answered message's id. These headers also need to survive being stored and edited. While in this area, subjects and addresses whose encoded words are split at awkward points, and messages with several To or Cc lines, should be decoded in full.

Today `read` in the header codec takes everything from GMime's parsed view of the message: `g_mime_message_get_from`, `get_to`, `get_cc`, `get_bcc`, `get_reply_to` and `get_subject`. In-Reply-To and References are not part of `MessageHeaderFields` at all. They are also missing from the `isGoverned` set, so at best they probably ride along as opaque headers copied out of the stored header text. The compose side has no way to set them, and a reply cannot say which message it answers.

I want the two headers to be real fields. `read` should parse each with `g_mime_references_parse`, strip control characters, drop empty ids and keep the ids without angle brackets, the same way `messageId` is kept. `write` should emit them as bracketed ids separated by spaces, and only when the list is non-empty. Both names then have to join `isGoverned`. `write` rebuilds the message and then parses the old header text, probably to carry across headers it does not own. If the names stay ungoverned, an edited message would probably carry the old header next to the new one. On the record side, the header class needs `InReplyTo`, `SetInReplyTo`, `References`, `SetReferences` and a `ReplyReferences` helper. The helper gives the message's References, or its single In-Reply-To id when there are none, followed by its Message-ID. The reply and forward commands then have to fill these in. Those changes are outside the codec.

For the decoding I do not rely on GMime's convenience getters. I read the raw header values myself. I walk the header list by name, case-insensitively, and run each value through `JoinEncodedWords` before decoding. Mailers often split an encoded word in the middle of a multibyte character, and decoding the pieces separately probably leaves broken characters. From and Subject take the first field only. To, Cc, Bcc and Reply-To join every field of that name with commas, so a message with two To lines keeps all its recipients. An address value that is blank after trimming gives an empty list, and I skip the parser for it. The subject is decoded with `g_mime_utils_header_decode_text`, cleaned and trimmed. It now comes back trimmed, which is a small change in behaviour. I expose `subjectOf` so the attachment walker can name an embedded message from its subject with the same decoding. Date and Message-ID stay on the GMime getters.

Edge cases to keep in mind. A message without References or In-Reply-To makes `rawValue` return an empty array. `g_mime_references_parse` may return null for that, so I check for null before walking the result and free the list afterwards. Only the first References or In-Reply-To field is read, because merging two reference chains makes no sense. Ids can contain stray control characters, and I remove them before storing.

A forward should carry References but no In-Reply-To. Reply and reply-all carry both. Whether the forward command follows that rule is decided in the commands, not here, so the end-to-end test has to check it.

Tests should pin the wire result. Store a message whose Message-ID is old-1 and whose In-Reply-To and References point to root. Send a reply, a reply-all and a forward through the fake SMTP server, and expect each header to contain "References: <root@example.org> <old-1@example.org>". In-Reply-To with old-1 should appear only for the two replies. At the codec level I would add a read/write round trip of both lists, a subject split mid-character across encoded words, and a message with repeated To lines.